The journey driver can answer the automatic-render question when a layout opens, but when the rendered file already exists a second question asks whether to replace the older file. Nothing answers it, so a journey that renders over an existing file stalls. The journey needs a way to agree to replace that file so that such renders can be driven end to end.

Today answerAutomaticRender(render, answerAfter) waits, through whenModal, for the QMessageBox that asks about the automatic render, and then clicks Yes or No. If the output file is already there, a render agreed to probably raises another box about replacing the older file. The driver never answers that box, so the journey cannot go on. I'll add a third parameter, replace, with a default of false so existing callers keep their behaviour. When render and replace are both true, and before the first box is answered, I register another whenModal for the next QMessageBox that clicks its Yes button if it has one. The comment must say it is looked for only once the first box has gone. That ordering matters: registering inside the first handler keeps the first box from being taken for the second.

The small journey program has to pass the flag. An environment variable, TAVROLIN_JOURNEY_REPLACE, looks like the cleanest fit next to TAVROLIN_JOURNEY_ANSWER_AFTER. It goes to the driver through qEnvironmentVariableIsSet, and the program's header comment should describe it. The header comment on answerAutomaticRender needs rewording to match. A journey test should render over an existing file with the variable set. It should then check that the file is replaced and that the render ends without a message. This probably pairs with the render-cancel-on-SIGTERM work, where a render has to be under way over an older file.